A sound recording to a WAV file currently keeps growing with no upper bound. WAV headers store the RIFF and data sizes as 32-bit fields. A recording left running long enough therefore passes what those fields can express, and the finished file carries sizes that do not match its contents, so players may reject it or cut it short. The recording should stop on its own at the last whole chunk that still fits, and the file should be finished properly with correct sizes. The user should be told once that the recording ended because the file was full. This warning must be kept apart from a failed capture.

Right now MixChunk writes every mixed chunk to wav_ as long as it exists. It stops only when a write fails, and then it drops the file and sets wavFailed_. Nothing counts how many bytes have gone in. When StopWavCapture runs FinishWav, a capture past 4 GiB has its sizes patched with values that do not fit in 32 bits. The capture needs a byte count and a ceiling. I'll track wavBytes_, starting at kWavHeaderSize when StartWavCapture installs the file and growing by kChunkBytes on each successful write. Before each write I check whether wavBytes_ + kChunkBytes would go past kLargestWavFile (0xFFFFFFFF). Because the check comes before the write, the file always ends on a whole chunk.

MixChunk runs on the emulation thread with the mutex held, so it can't finish the file there. Finishing syncs a large file, and the destructor and StopWavCapture comments already insist that happens outside the mutex. So when the limit is hit I move wav_ into wavAtLimit_ and set wavFull_. From the emulation side it looks the same as the failure path, except the file is kept instead of reset. I'll add TakeWavCaptureFull, called from the GUI thread. It takes wavAtLimit_ and exchanges wavFull_ under the lock, then finishes the file outside the lock. If finishing fails, FinishWav presumably raises wavFailed_, and that should win. So in CheckCaptures and in RecordSound's stop path the full flag has to be taken before TakeWavCaptureFailure, and the view shows either the error or the new full warning, not both.

There are edge cases. A new StartWavCapture must not leave a pending wavAtLimit_ behind, so I finish it first, outside the lock. The destructor also has to finish wavAtLimit_ next to wav_, otherwise the file would be dropped without proper sizes. Once the capture has moved aside, IsCapturing presumably turns false, so StopWavCapture returns false in that window. The header comment should say so. A pipe or device still has no meaningful sizes, but the limit ending it is harmless.

Testing this with real audio would take hours. I'll add GrowWavCaptureForTest, which ftruncates the regular file to a given size and seeks to its end, making a hole, then moves wavBytes_ forward. It only acts when the file is seekable and the new size is larger, and it updates the count only after both calls succeed. That needs ftruncate and lseek from the POSIX headers.

The test should grow the file to two chunks short of the last whole-chunk size, then mix with a nonzero source level until the capture ends. It should check that the full warning appears exactly once with the path and no error, that the recording lamp goes off, and that the file size is exactly that last whole-chunk size. It should also check that the RIFF size is the size minus 8 and the data size is the size minus the header, that the final chunk is real sound rather than hole, and that no temporary file remains in the directory.